A program started through the launcher inherits every descriptor the launcher holds open without close-on-exec, for example files that a library opened on its own behalf. The started program then keeps those files, and possibly locks, open for as long as it runs, even after the launcher has ended. That can hold resources the next start needs. A launched program should receive only its standard input, output and error and nothing else from the launching process. A test should hold this in place.

The launcher already handles a failed start that is then retried, and a program that outlives its launcher. What it probably does not do is clean up descriptors between fork and exec. Anything opened with close-on-exec is dropped at exec. Anything a library opens without that flag, such as the database engine's files, goes straight into the child. Since launched programs may outlive the launcher, those inherited descriptors can keep files busy long after the launcher has let go of them.

Adding close-on-exec to our own opens is not enough, because we do not control how libraries open their files. The reliable fix is in the child just before exec: close every descriptor from 3 upward, using close_range where it is available or walking /proc/self/fd otherwise. It must leave 0, 1 and 2 alone. Any descriptor the launcher itself uses to report a failed exec back to the parent has to survive until exec, so it should rely on close-on-exec rather than be closed by hand. I still need to check how the launcher forks and whether it starts detached, so that the cleanup happens in the right process.

The test opens a file in the test directory with plain open and no O_CLOEXEC, exactly as a library might, and asserts that its descriptor is at least 3. It then launches a small script that writes the output of ls /proc/$$/fd to a file and waits for the terminated signal. The assertions are that 0 and 2 are present in the list and that the held descriptor number is absent. The test needs fcntl.h and unistd.h for open and close.